The parameterized test that lists the expected memory-bank files for each board or cartridge type is out of date. Types 4, 5 and 10 actually produce a second 2048-byte bank file, but the test expects only the main bank. The expected file set for these types needs to include that second file, so the test reflects real behaviour and catches regressions in it.

Each TFileSetCase pairs a type index with the bank files it should produce and their sizes. Right now cases 0 through 5, 9 and 10 list only "bank.bin" at size Bank. Other cases already carry a second file, such as "bank2.bin" at 67840 or 57344 for 7, 8 and 13. Types 4, 5 and 10 probably now persist an extra 2048-byte region as "bank2.bin", maybe through a change elsewhere in the save logic, and the expectations should say so. I'll add {"bank2.bin", 2048} to those three cases. Case 9 keeps only "bank.bin", and I leave it unchanged, along with 0 through 3.

I'll also split the paired one-line entries for 4/5 and 9/10 into one case per line, since the longer entries no longer fit two to a line. I considered a shared constant for 2048, but case 6 already writes 2048 as a literal for "bank1_MK64.bin", so a literal stays consistent. The test should fix the exact file name and size for each type, so that a missing second bank file or one of the wrong size makes it fail. Before settling this, I still need to confirm that the code that produces these files really uses "bank2.bin" and exactly 2048 bytes for these three types.